Hit rates (hits per spin, scaled by 100000 and rounded) are computed separately in several places using long double arithmetic. The result can depend on the platform's long double precision, and values close to a rounding boundary may disagree between paths. All paths should produce the same correctly rounded rate.

Today `HitRateOf` divides hits by spinsCounted in long double, multiplies by 100000, adds 0.5 and truncates, saturating only for counts far beyond any permanence. The `Straightforward` statistics, the reference counter's `Count` and `ExtendedHitRate` each repeat that formula inline. Where long double is no wider than double, or when a quotient sits exactly on a .5 boundary, the floating result can land a hair under and truncate one unit low. The copies can also drift apart. I want one shared routine, `ExtendedHitRate32` in a new catalogue header, and every site calls it so the rounding is defined once, probably in exact integer arithmetic.

In `HitRateOf` I route to it only when hits is non-negative, spinsCounted is at least 1 and hits is at most twice spinsCounted. That bound is widened to int64 so the product cannot overflow. Anything outside that range keeps the existing long double path and its saturation, so behaviour there stays the same. The other sites call the helper directly. A test should sweep hit/spin pairs that produce exact half-unit quotients and check that every entry point returns the same value, rounded half up.